The renderer's font type is called FontSpec. The name reads like a specification or test-spec type rather than the font value that surfaces measure and draw text with. Give it a clearer name across the platform surface interface, the cairo and GDI+ backends and the tests, without changing any behaviour.

Today the renderer's text calls all take a struct named FontSpec. It holds a family name, a size in pixels and CTxtFace style bits, and textWidth, capHeight and drawText take it by const reference. The cairo backend's applyFont and the GDI+ session's font cache and capHeightOf also take it, and the context's currentFont returns it. The name hints at a spec or request rather than a plain font value. I am renaming the type to TextFont. It is a pure rename with the same fields and the same defaults, so rendering and measurement stay as they are. In the GDI+ code the parameter named `spec` would still echo the old name, so I am calling it `wanted` there.

Every use has to move together, or the build breaks: the struct itself, the pure virtuals and their overrides, the GDI+ helpers and the header declaring currentFont. The tests change too, including the picture-tolerance test here, which draws Arial 9 text. Other places that construct the type probably exist and still need a look. No new test is needed. The existing renderer and tolerance tests should pass unchanged, which shows that nothing but the name changed.